The fault-injection sweep runs one test per request kind and loops over every preparation state inside that test. A single test therefore carries several states' worth of work, and it tends to be slow. When it fails, the test name does not say which state broke, so you have to read the failure message to find out. I want each request-and-state pair to be its own test case, named after both parts, so the cases can be filtered and run on their own. I also want the sweep's total cost to come down somewhat.

Right now FaultInjection is parameterised only on RequestKind. Its single test walks all of kStates, calls prepare for each one, and then runs every registered item of the matching kind through cleanRun. For each of those runs it then calls failingRun once per call index that callsToFail picks. The long calls are the reason each test gets heavy: every request is multiplied by every state in one body. Because the state exists only as a loop variable, it appears in the ADD_FAILURE text but not in the test name.

I plan to make the parameter a tuple of RequestKind and ValueState and build the instances with testing::Combine over kRequests and kStates. The test body then unpacks both values, calls prepare once, and keeps the same per-item logic. That logic stays the same: skip items of a different kind, skip when cleanRun gives nothing, report the first failing k per item and break, and finish with a final cleanRun so later items can read a fully computed value. The name generator joins the request name and the state name with an underscore. I expect those names to be valid gtest identifiers, but I still need to check that every state name in kStates is a plain identifier, since names like "empty" and "configured" look fine. I also need to check that the request names contain no underscore collisions. One subtle point is that prepare must fully reset the fixture, because each state now starts in a fresh test instead of following the previous one. It calls s_.emplace(), which looks right, but the rest of prepare deserves a look for any shared static state. I also need <tuple> for std::get.

Splitting the test alone does not lower the total work, so I am also reducing callsToFail. kAll goes from 80 to 60, and kEdge and kSpread go from 24 to 20. Requests with n up to 60 still fail every call. Longer requests fail the first and last stretches plus an even spread between them, which is a smaller sample, so a fault that only shows up in the middle of a long request is somewhat more likely to be missed. I accept that trade-off.

I am choosing Combine over a hand-written list of pairs so that adding a state or a request automatically adds coverage. Afterwards I would check that the test count equals requests times states, that the names are unique, and that the suite still passes, which shows that no state depended on the state before it having run in the same test.